A live tape being read while another process still writes it gets abandoned too early. When the writer is slow and takes longer than the idle limit to finish one block, the reader gives up with an error even though data is still arriving. The reader should only give up when the file has stopped growing for the idle limit.

Today LiveTape resets last_progress_ in open() and, probably, wherever a whole block is accepted. Both next_block() and wait() compare the time since last_progress_ against idle_limit_ and fail once it is exceeded. A block that fails its checks is treated as possibly still being written, so partial bytes never count as progress. A writer that needs more than idle_limit_ to lay down one block therefore trips the timeout mid-block, even though the file keeps growing. I want bytes arriving on disk to count as progress too. The simplest measure is the file size. I will fstat the open fd_ and compare against the largest size recorded so far. When it has grown, I store the new size and refresh last_progress_.

I will put this in a small helper, note_growth(), and call it in the next_block() loop right before its idle check, and at the top of wait(). That way both paths that can time out see fresh growth. I also have to seed size_seen_ from st.st_size in open(), so the starting size is not counted as growth. Only growth past the largest size seen counts; a file that shrinks or is rewritten at the same size does not reset the clock, and a failed fstat changes nothing. A test should drip a single block onto disk more slowly than the idle limit while staying within the limit between writes. It should check that the block is read rather than an error being returned. A second test should check that a file that stops growing still times out.